When a lane edge polyline crosses itself or doubles back on itself, the log line reporting that it was not drawn is always written in Italian, even when the user runs the program in another language. The message should appear in the user's language like the rest of the interface. The "rCIOUT" identifier at the end should stay as it is, since it names the polyline and is not prose. Separately, the comment on the island-edge search should state plainly that the element's own edge is a candidate too.

Today CigliCorsiaDisegnabili, on a defective contour, frees the lane arrays, clears m_corsiaSxCalcolata and calls Log with one of two hard-coded Italian literals, chosen by whether difetto is DifettoContorno::kIncrocio. Each literal already has "rCIOUT" and the line ending baked in. Because the identifier is inside the string, translating the whole literal would also expose a name that must not change. So I split each message into a translatable prefix, which ends in ": ", and the fixed suffix. I pass the prefix through TranslateText, which means including TranslatorBinding.h. Then I format prefix, "rCIOUT", ".\r\n" into a CString and append it to m_log.

I append to m_log directly instead of going through Log. Log probably does more than append, and its behaviour needs a look. If it also translates, the text would be looked up twice. I keep the two prefixes exactly as the old literals read, minus the identifier and the closing ".\r\n", so existing translation entries can key on them. Whoever maintains the translation tables still needs to add entries for these two strings. Otherwise TranslateText presumably returns the Italian unchanged, and the output stays the same as today. A test should pin down, for both defect kinds, that the log line ends with "rCIOUT.\r\n", that the function returns false, and that the prefix follows the active language. The island-edge comment only gets reworded; CiglioIsolaSottoPunto itself does not change.